The daily usage counts, today's tokens and the running total per agent, are loaded and saved with no word to anyone when something goes wrong. If the file cannot be read, for example because its permissions were changed, the counts quietly start from zero and the next save may overwrite data someone still needs. If saving keeps failing, nothing says so. I want an unreadable file left alone, a corrupt file kept aside rather than lost, and a short line in the output whenever loading or saving goes wrong and when saving works again. The line should appear once per failure, not once per refresh cycle.

Today the constructor creates the store's folder with QDir().mkpath on the folder of m_store.path(). loadDailyUsage applies whatever m_store.load() returns and ignores every other outcome. saveDailyUsage is const. It calls m_store.save and drops the result, and only a comment says the next cycle tries again. A missing file, an unreadable file and a corrupt file all look the same to the manager, and a save that fails every cycle leaves no trace. That is the real problem. A file this user may not read still holds counts, and the program should neither replace them nor stay silent about them.

The open path can now tell these cases apart. ReadOnlyFile::openExplained reports missing, permissionDenied, notRegularFile or otherError, together with the system's reason. So I expect DailyUsageFile::load to return a status: restored, missing, setAside (a corrupt file is moved to a copy, and the tests now look for copies named ".corrupt-*") or unreadable. It should also carry a detail string. save should return a result that converts to bool and carries an error. The manager switches on the status. On restored it applies the store. On missing it does nothing. On setAside it logs where the copy went. On unreadable it logs that the file stays untouched and that counts will not be saved until the file can be read and the program is restarted. Refusing those saves is probably DailyUsageFile's job. I still need to check that it keeps that state.

For saving I keep a std::optional<QString> m_saveError in the manager. That is why saveDailyUsage stops being const, and its header comment must change to match. I log only on the change from working to failing and from failing to working, not on every cycle, so a full disk does not flood the output. In the unreadable case I seed m_saveError from the load detail. Then the refused saves do not add a second line, but a later success still reports "Saved again." The folder creation moves into the store object, m_store.createFolder(), so the manager no longer needs QDir or QFileInfo. The tests now check that things are private to the owner, so folder and file permissions probably belong in that class too.

logLine is a small static helper. It writes UTF-8 to stdout and flushes right away, so the line appears even if the process dies soon after. The tests should pin down several behaviors. A corrupt file should leave exactly one copy with its bytes intact. An unreadable file should stay where it is and survive a save. A FIFO in place of the file should not make loading hang. The folder and file should be private to their owner.